When the recorded installer command cannot be started, the pending update stays recorded and the agent apparently tells the user it failed, so the same broken update keeps coming back. A failed start should go unreported, and the record should be cleared anyway.

In Deploy, StartInstaller(platform, command) currently has to return true before the product attributes are cleared: install-last-update-on-startup set to "0", last-update-message-id and last-update-cmd removed. If the start fails, the record is kept. CheckInstallableUpdates in the agent behaves the same way: it unloads the dialog and returns false. Its test expects a "Das Update konnte nicht gestartet werden" box, so the helper probably reports the failure too. I will hand the command straight to platform.processes->StartCommandLine, ignore the result, and clear the record whenever product is set. A comment will say that a failed start is deliberately not reported.

The processes pointer can be null, so it needs a check. With no launcher the record is still cleared. In the agent, CheckInstallableUpdates gets the same treatment. The Deploy test with launcher.SetResult(false) should now expect last-update-cmd to be gone. The PendingUpdate test should expect true and a cleared record. Whether StartInstaller has other callers still needs a look.